Screen readers get a caret notification whenever the pane finishes a caret move, even when the caret has not moved, and they never hear about selections. After typing, deleting, undo or redo, the caret's new place is not announced in a way that matches Qt's own plain-text editor. The pane should tell assistive technology of caret and selection changes exactly as Qt's plain-text editor does, so screen readers behave the same in both.

Today `PaneControl::finishCaretMove` only emits `caretMoved`. `TextPane::afterCaretMove` calls `notifyCaretMoved(*this)` unconditionally, so every finished move is reported whether or not the position changed, and nothing ever reports a selection. The mouse, drop and context-menu paths call `afterCaretMove` directly and bypass the control. Edits emit `textChanged` but nothing tied to where the caret ends up. I'll move the bookkeeping into the control, because only it sees edits, undo steps and moves together. It remembers the last reported caret and selection and emits `caretReported` and `selectionReported`. `TextPane` forwards these to `notifyCaretMoved` and `notifySelectionChanged`, passing positions, so those helpers' signatures probably need a look. The mouse paths then call `control_->finishCaretMove()`, which still emits `caretMoved` and so keeps `afterCaretMove`'s scrolling and blinking.

The rules follow Qt's pane. The caret is reported only when it moves. A selection is reported when it changes while present, or when it appears or disappears. A move with KeepAnchor reports the selection every time, even if it is unchanged. Edits report both after `textChanged`. Undo or redo that moves the caret reports it once more at the end. `selectAll` reports the selection but not the caret's jump to the end, and it forces that report only when the selected length changes. Tests should count the signals with spies for each of these: a no-op move, a shift-move at the document end, collapsing a selection, typing, an undo that moves the caret, and selecting all twice.